The settings file store asks for a prompts object only to pass it on to the data files it opens, so anyone who builds one must find a user dialog first. It should be built from just the settings file path and the data folder, with reading and saving settings working as they do now.

Today TSettingsFileStore keeps a TPrompts reference, FPrompts. Make, Progress, Volume, SaveSitting, Recent, SaveRecent, OpenFolder, SaveOpenFolder, Layout and SaveLayout pass it to every TDataFile and TReadingFile they open, and the store has no other use for it. The storage layer is moving away from prompting the user. TCompressStringList now returns an optional TFailure instead of showing a message, and the subtitle title maker drops its note-collecting prompts adapter. So the file classes no longer need a prompt, and the store should not keep one just to hand it on. Probably the right fix is to remove the member and the constructor parameter outright rather than keep it unused.

The header no longer needs to include storage/prompts.h. TReadingFile and every TDataFile construction lose the argument. TForm1 builds the store without prompts but keeps its own FPrompts for other uses. TPlayPackage is built without it too. Any other caller of the three-argument constructor still needs a look. A test should build the store from a temporary settings path, save volume, recent titles, open folder and layout, then read them back.